The desktop program and the command-line program each set up their own start: the program folder, the settings file, and the scrambling-key rules. Because of that they can drift apart. Both should go through one shared start, with the desktop program adding only its dialogs on top.

Right now runDesktopStartupGate does two jobs. It builds its own StartupGate from a program folder path and prepares the key. It then runs the dialogs and returns a DesktopGateResult bundling ran, error, key and outcome. The desktop main also works out the folder itself with platform::executableFolder, and it loads AppSettings from a SettingsStore on its own. The command line duplicates the key and key.dat handling. I want a shared start object to own the folder, settings and gate, and to prepare the key before any dialog runs.

So runDesktopStartupGate should take a StartupGate whose key is already prepared and return just the StartupGateOutcome. UtilityPasswordFile then comes from gate.programFolder() and gate.key(). DesktopGateResult goes away, and so does the filesystem include in the header. A key failure is reported by the caller before the gate runs. The caller now reads the key from the start object instead of the result. Tests should pin down that a quit outcome still ends the program and that searchOnly and the utility password pass through unchanged.